The room dimensions are hard-coded as 1024 and 768 in many places: room-width calculation, drawing, clipping, options and simulator parsing. The step length is also defined separately in several files. These values should live in one shared place, so they cannot drift apart and can be changed safely.

RoomWidthFor currently returns 1024 when the wide option is off or either size is non-positive. Otherwise it scales 768 by the aspect ratio, rounds with std::nearbyint (halves to even), and never returns less than 1024. The same 1024 and 768 appear in the drawing code for the scale, offsets, clip and gradient rects, in the layout offsets of the start and end screens, in the Wide flag of the protocol, and in the simulator's default and --width lower bound. StepMs is also declared twice, once as a double and once as a float. I want one source for each value: a base room width, a room height and the step length, probably in a shared game-math header.

Here I only swap the literals for BaseRoomWidth and RoomHeight. I keep the behaviour identical: the same rounding, the same floor and the same early return. RoomHeight is cast to double so the arithmetic stays in double. A test should check that RoomWidthFor still gives the base width when the option is off, for degenerate sizes and for narrow aspects, and that a 16:9 area rounds as before.